The benchmark program measures splash time, memory, go-to switches, key presses and pick rate, but it knows nothing about the new Read aloud voice. Nobody can tell how long a learner waits between pressing Enter on a right answer and hearing it, and nobody can tell whether switching windows and typing get slower once the voice is on. The benchmark should report the delay from Enter to the first sound, with median and 95th percentile. It should also say whether a real sound server answered, and it should run the existing switch and key measurements with Read aloud on.

Right now the benchmark drives the windows through a plain `RecordingServices`. Its speaker is a `RecordingSpeaker` that only stores the texts it is given. That is right for the tests, but a benchmark measured through it would only measure a vector push. To get a number a learner would feel, the benchmark needs the real `EspeakSpeaker` with its background thread, the voice loading and the sound output. I'll keep the recording services for everything else and override only `speaker()` in a small subclass. That subclass builds an `EspeakSpeaker` over the espeak-ng library, and it passes an output factory so I can see when sound actually leaves.

The factory gives back a timing output that wraps a `PulseOutput`. On `open` it tries the sound server and notes whether that worked. It always returns an empty problem, so a machine with no sound server (a CI box, say) still runs the benchmark: the samples just go nowhere. On every `write` it sets the first-sample time with a compare-exchange on an atomic that starts at -1, so only the first write after a reset counts. The writes come from the speaker's own thread, which is why the time and the flag are atomics. The report then carries 1 or 0 for whether the server was real, because the two numbers are not comparable.

In the measurement itself, I first call `say` with one word and wait for its samples. This warms the voice, so loading the library does not skew the first answer. If nothing comes within the 5000 ms limit, the run fails with a message instead of reporting junk. Then in exercise 1/a I make sure the window is loaded, using the existing `goTo` if it isn't. For each round I press Command1 when the model's phase is not `Waiting`, clear the word box and put the model's right form in the ending box. Then I wait about 200 ms so the previous step has more or less finished playing, reset the first-sample time and press Return. The time kept is from Enter to the first samples. One edge case is that the speaker drops a text when a newer step comes. The short wait keeps the earlier speech from finishing into the new timing window, though it can only lessen the risk, not rule it out.

Polling with `QTest::qWait(1)` keeps the event loop turning while I wait. The key press goes through Qt and the speech is handed off to the speaker, and the event loop has to run for that to happen. Busy-waiting on the atomic would stall it. Including `QTest` is fine here since the bench already uses the widgets directly.

I also turn `program->readAloud` on right after the memory high-water mark is reported. The memory figure then stays comparable with earlier runs, while the go-to switches and key timings after it reflect the cost of the voice being on. The header comment says this, and it documents the new `speech_ms` line. The speech run comes after the key measurements and before the pick rate. Quick mode does 3 rounds and the full run 30.

To check this, `--quick` should pass both with a sound server and without one. Without one the last field should read 0. A wrong or missing voice should make the run fail with "the voice said nothing" rather than hang past the 5000 ms limit.